When the factory database lacks something the server needs, the status outputs give no sign of it. That covers the servers' lock table BLOQUEIO_CHAVE and a column such as CODCXCOLET.DATA_CANC_CX. The /status JSON, the Prometheus metrics and the problems list only say whether the database is reachable, so operators find out only when cards start failing. The status outputs should name every missing object. The metrics need a gauge that says whether the schema is complete, plus one series per missing object. The problems list should carry one line per object saying what to do. This lets monitoring alert on an incomplete schema and lets an operator fix it without reading logs.

Today `DatabaseStatus` holds only reachability, the last error, its time, an error count and `unreachableSince`. `Database()` in the JSON renderer writes those five fields and nothing more, and the metrics expose `mtserver_database_errors_total` and `mtserver_database_up`. A database that answers but lacks BLOQUEIO_CHAVE or a column the identification reads looks healthy in all of them. The server is gaining a schema check, including a check-database command and creation of the lock table at start, so what that check finds should also reach the snapshot.

I plan to give `DatabaseStatus` two vectors filled from the last schema check. `missingObjects` holds bare names for machines, and `schemaProblems` holds one human line per object with the remedy. I keep them separate rather than deriving one from the other. The remedy text depends on settings: for a forbidden table creation it reads "O banco não tem a tabela … aplique …", and for a missing column it gives different advice. The renderers should not have to rebuild that text. In JSON I add `schemaOk`, true exactly when `missingObjects` is empty, and a `missingObjects` string array built with a small `StringArray` helper on top of `JsonString`, so the names are escaped the same way as other strings.

In the metrics I add `mtserver_database_schema_ok` as 1 or 0. I also add `mtserver_database_missing_object{object="…"} 1` for each name, because a label lets an alert say which object is missing. The new family must follow the existing metric test's rule that each line starts with a known family prefix and carries the `# TYPE` lines. The problems renderer should emit each `schemaProblems` line as a problem of kind "schema", unchanged and in order. If the page renders problems, it then shows them without extra work.

For tests, the sample snapshot has no missing objects, so the existing JSON expectation gains `"schemaOk":true,"missingObjects":[]`, and the metrics list gains `mtserver_database_schema_ok 1`. A new test sets two objects, one table and one dotted column name, with their Latin-1 problem lines. It checks the exact JSON fragment, `schema_ok 0`, the labelled series for the dotted name, and that the "schema" problems equal `schemaProblems` exactly. That last check pins both their order and the text passing through unchanged.